The conversion between Unix time and Windows FILETIME is written out by hand in several places: the file-system layer, CFile's last-write time, the content server's directory listing and Last-Modified header, and CTime. ASCII case-insensitive name comparison is also repeated in the file-system code and the resource lookup. The copies differ in small ways. Some clamp at 1970 and some do not, and a time before 1601 wraps around instead of giving a sane value. I want each of these to behave the same way everywhere, with the edge cases decided once and covered by tests.

In this file, ToFileTime builds a FILETIME from a timespec itself. It casts tv_sec to uint64_t, adds the 11644473600-second offset, scales to 100-ns ticks and adds tv_nsec/100. That works for any time from 1601 on, because a negative tv_sec wraps and comes back by modular arithmetic. A tv_sec before 1601 wraps into a huge tick count. The file also has its own EqualNoCaseAscii, used to resolve a path component by scanning readdir, and WildMatch folds single bytes to lower case inline. Similar code sits in CFile::GetLastWriteTime, the request socket and the resource loader, where SameName folds to upper case instead.

I am putting the epoch conversion next to CTime as AfxUnixToFileTime and AfxFileTimeToUnix, declared in AfxTime.h. ToFileTime then just forwards ts.tv_sec and ts.tv_nsec to AfxUnixToFileTime. I could keep a file-local helper and only fix its wrap, but the same arithmetic lives in CFile, and CTime's FILETIME constructor holds the reverse direction, so one shared pair is the fix that prevents drift. Its behaviour is set in one place. A time_t before 1601 gives the zero FILETIME, a FILETIME before 1970 gives a negative time_t, and sub-second ticks are dropped on the way back. Callers that want 1970 as a floor, like the HTTP date and the listing, clamp with std::max themselves.

For the name folding I am using AfxAsciiEqualNoCase in place of EqualNoCaseAscii, and AfxAsciiToLower for the single-byte branch of WildMatch. Two things still need a look. The comparison has to accept a std::string against a const char* from d_name. AfxAsciiToLower has to fold only 'A' to 'Z' and leave bytes at 0x80 and above alone, because WildMatch casts unsigned char to char and double-byte characters take the other branch. For plain ASCII, lower- and upper-case folding give the same answer, so switching SameName over should not change which resources match.

The tests should fix the tick values at the Unix epoch, at one second before it, at exactly 1601, and at one second before 1601, which must give zero. They should also cover a moment with 999999999 ns, and 2100 with 150 ns, which is one tick. The round trip back to time_t should hold for all of these but the one before 1601, and CTime(ft) should agree with AfxFileTimeToUnix.